The font tests build a damaged kern table by hand inside the kerning-damage test, and nothing checks that a sound kern table is accepted or actually kerns a font that has no GPOS. Kern-table support needs coverage both ways: a well-formed table passes the file check and gives the expected pair adjustment, and a table claiming pairs it lacks is still refused.

Right now RefusesDamagedKerning writes its kern bytes inline with a FontBytesWriter: version 0, one subtable, a 14-byte horizontal subtable whose header says 100 pairs while none follow. That only exercises refusal. There is no sound kern table in the tests, so I can't check that FontFileCheck accepts one or that Font kerns from it when GPOS is missing. I'll move the construction into the shared testing helpers as kernTable(pairCount, pairsThere). The subtable length grows by 6 bytes per pair actually written, and each pair is glyph 1 followed by glyph 1 + i with -40 units. With defaults of one declared and one present pair it's a valid table, and kernTable(100, 0) reproduces the damaged case, so both tests share one source of bytes instead of copying hand-written words around.

In this test the damaged entry switches to kernTable(100, 0) and still expects the "kern" complaint. I also add a positive check that a CFF font with GPOS removed and the default kern table passes. In the Font tests I'll assert that pair (1, 1) at size 100 gives about -4 and that (1, 0) gives 0, which pins down both the scaling and that the lookup matches the pair.